Every widget constructor (button, arrow button, list, keypad and others) repeats the same boilerplate. It builds a flat alternating key/value list that mixes per-call geometry and colours with fixed defaults such as hidden, armed and value. It appends the draw and input handles by hand. Each file also defines its own pair of static handle accessors, each holding a hand-written registration name. This is easy to get wrong and hard to audit. Each widget kind should declare its draw and input functions and its fixed default properties in one place. Constructors should then pass only what varies per call. Widget behaviour should not change.

Today `glgui_button` calls `glgui_widget_add` with one alternating key/value initializer. Per-call arguments (x, y, w, h, image, callback), theme colours (White, Grey, DimGrey) and constant defaults (solid_color, value, armed, hidden and font, all false or 0) sit in the same list. The list ends with `glgui::button_draw_handle()` and `glgui::button_input_handle()`. Those accessors each wrap a function-local static built with `draw_handle("glgui:button-draw", ...)` or `input_handle("glgui:button-input", ...)`. The arrow button, list and keypad files follow the same pattern with their own names. The trouble is structural. Nothing ties the handles to the defaults, pairs are matched only by position in a flat list, and every kind invents its own registration strings.

I plan to describe each kind once, as a function-local static `WidgetKind` from the shared widget header. It takes a short name ("button"), the draw and input functions, and a map of constant defaults. The constructor then calls `button_kind().add(g, {...})` with braced pairs for the per-call values only. I keep the theme colours at the call site rather than in the kind, because they are themed values, not fixed literals. I put the kind in an anonymous namespace inside `glgui`, defined before `glgui_button`, so the constructor and the accessors both reach it. I keep `button_draw_handle` and `button_input_handle` as one-line forwards to the kind's handles, because other code probably still calls them. Dropping them would widen the change.

The registration name changes from the hand-written "glgui:button-draw" to whatever `WidgetKind` derives from "button". Anything that looks handles up by string still needs a check. Merging defaults with explicit properties also needs a clear precedence rule. Here no key appears in both sets, but the list widget's `key_callback` handling should behave the same. The static local gives thread-safe one-time construction, just as the old accessors did.

The same conversion applies to the arrow button, list and keypad files. A test should pin down three things. A newly added button has the same property values as before, including solid_color, value, armed, hidden and font. Its draw and input handles compare equal to what `button_draw_handle()` and `button_input_handle()` return. Those handles are stable across calls.